The data benchmarks bring up the engine and the data module on their own, with a private run-once guard. That duplicates what the data tests already set up. The benchmarks should share that setup so both measure and test the same environment. Calling setup again must stay harmless.

Today iniciar() in the data benchmark keeps a static bool. The first time through, it calls engine_iniciar(false) and dados_iniciar('N'). Then it fills entity 5 with forty "varN" names plus a few named variables such as Velocidade. This is a second, hand-rolled copy of the startup that the data tests' ambiente already owns. The time benchmarks have the same problem and are being moved onto their own suite's ambiente in the same way. The data tests now also pin down how a refused second dados_iniciar behaves, so the shared setup is the place to rely on.

I'll include the data tests' ambiente header and replace the guard and both start calls with ambiente_iniciar(). I assume that call is safe to repeat; I should still confirm it. Once the guard is gone, the variable-seeding loop runs on every call. That is fine, because dados_mudarVariavel writes the same values again and leaves the table as it was. A comment should say so. The engine.h include is no longer needed.